The stereo path of the opto cell's gain computation is slow. For every sample it runs both detectors, applies the optional link, and then calls the scalar per-channel gain step once for each channel. Stereo is the common case, so this is a real CPU cost.

I want stereo processing to be substantially cheaper while the output stays bit-for-bit identical to what it is today, with and without the link signal. The mono output must also stay unchanged, because any audible or numerical drift would break existing sessions and reference renders.

At the moment `OptoCell::process` walks the block one sample at a time. For each sample it builds a `Reading` per channel from `detectors[c].step`, links the two readings when `n == 2` and `link` is non-null, and then calls `channels[c].gainStep` for each channel. The detector side carries a dependency from one sample to the next, and the link couples the channels. Because all of that is interleaved with the gain step, nothing can be batched. The two channels' gain steps do the same arithmetic on independent state, so they are a natural fit for pairing in SSE2 lanes. That is only possible if their inputs are already computed ahead of time.

My plan is to split each stereo block into chunks of 64 samples. For each chunk I run both detectors and the link first and store `levelDb` and `peak` in small stack arrays. Then I hand the chunk to a new static `OptoChannel::gainStepPair` that advances both channels together and writes into `gains[0]` and `gains[1]` at the chunk offset. The fixed chunk size keeps the buffers on the stack no matter how large the host block is. The mono case keeps a plain scalar loop using `gainStep`. This is safe because the link only ever applied when `n == 2`. I am assuming `n` is only ever 1 or 2, which is probably true, but I should confirm it. For the pair routine I am pulling the release-start logic out of `LightEnvelope::step` into `startRelease` so a vectorised envelope can call it when a lane turns around. The header comment promises exact equality only while the mode is not crossfading and the cell is fully active. I still need to check how `gainStepPair` or its caller handles the other cases.

Tests should compare stereo output from the new path against per-channel `gainStep` results and require exact equality. They should cover:
- block lengths below 64, exactly 64, and not multiples of 64;
- `link` null and non-null;
- `arModeTo == 2`;
- signals that flip between attack and release inside a chunk and across chunk boundaries.